The tray-and-popup tests reach straight into the main window's widget members: the search box, the station label, the playlist panel, the station list, the small-player button and the playlist button's popup. They also read the current station as a field of the window itself. That ties the tests to the window's class layout, so the window cannot hide its widgets or move the current station into the station list's own state without breaking them. The tests should reach the window's parts by their object names and use the new homes of the tray and popup headers, while still checking the same behaviour.

Today these tests use `MainForm` as an open struct. They set the filter through `MainForm->SearchEdit`, wait on `MainForm->StationLabel`, hide `MainForm->PlaylistPanel`, compare focus against `MainForm->StationsList`, click `MainForm->SmallImage`, and find the sleep-timer submenu under `MainForm->PlaylistButtonPopup`. They also read and write `MainForm->CurrentStation`. Each of these only works while the window keeps those widgets as public members and keeps the current station as its own field. The surrounding work takes both away, so these tests no longer build against the window as it is becoming.

Every widget involved already has a stable object name, and Qt can find a child by name. So I look each part up by that name and ask for it as the type the test needs, through the shared test-support lookup, `mainWindowPart<T>("Name")`. The other window test files use the same lookup, so every file reaches the window the same way. The other choice would be to keep public getters on the window just for tests. That puts the coupling back in the window's interface, and the object names are already what the tray menu lookups and `findChild` calls in these tests rely on. The types have to match what the window really creates: `QLineEdit` for the search box, `qv::ui::LinkLabel` for the station label, `QWidget` for the playlist panel, `QListView` for the list, `qv::ui::ImageButton` for the small-player button and `QMenu` for the playlist button's popup. If a type is wrong, the lookup comes back null and the test fails instead of passing quietly, so the helper should make that failure plain.

The current station now lives on the station list object, so the tests read and write `MainForm->Stations.CurrentStation`. That sits next to the `Stations.FilterActive()` they already call. The checks keep their meaning. After playing filtered row 2 ("3. Jazz Two"), the current station is expected to be 1. After the filter is dropped and "2. Rock One" plays, it is again 1. On the popup, Next moves it from 0 to 1 with looping off.

Some details need care. The focus check compares `focusWidget()` against the list as a `QWidget*`, so the cast stays. The `qWaitFor` lambda that waits for the "can't play" text now does a lookup on each poll. That is cheap but makes the line long, so I split it. The comment on the minimize test named `OnMinimizeProc`, and that name no longer says anything to a reader of the test. I describe it instead as the minimize button's tray hook, which is the behaviour the test actually checks.

The tray and popup-geometry headers now include as `desktop/tray.h` and `desktop/popup_geometry.h`, so the include block changes to match. The other test files pick up the same paths: `desktop/tray.h`, `desktop/popup.h`, and `engine.h` where the volume now goes through the playback controller. Their edits follow the same pattern as this file.

The tests themselves should pin down the same things as before, through the new access paths. The tray submenu lists every station and marks the one that played. An item hidden by the filter clears the search box. A long list gives a short submenu, no longer than the maximum. The last entry shows the window with the playlist panel visible and the station list focused. The sleep-timer menus are found under both the tray menu and the playlist popup. Clicking the small image opens the popup. A wrong object name or type should show up as a clear failure rather than a crash on a null pointer.